Compiler and save messages name a ladder row only by its number. Row labels move with their rows, so a row labelled "L5:" may sit at row 3, and the message then does not match what the user sees. Where a row's label is not its own, messages should also cite that label.

Today every place that names a row builds the text from the number alone. In the compiler this is the "Linha r, coluna c" prefix, the "Rung da linha k" prefix and the rows named inside the rung messages, and in the save warning it is "L" plus the number. The rows' labels live in the LadderProgram, so these helpers need the program. The fix threads the program through to each helper and lets the program itself format a row citation. This header's `conclui_reducao` reaches `sobra_do_rung`, which now takes the program too, so `conclui_reducao` has to take `const editor::LadderProgram&` as well. Its callers need updating. `aviso_linhas_excedentes` gains the same parameter.

The citation keeps the plain number when the label matches the row's own "L85:" or is empty, which happens for a row joined to the one above. Otherwise it appends the quoted label, as in 85 ("L88:") or 85 ("Partida do motor"). Tests should pin all four label cases, plus full refusal texts: an incomplete first row, and a second output, where both the rung row and the offending row are cited.